Room contents today are written straight into the RTF document as each piece is generated. The room key should instead be built up as data per room, one entry each. If generation fails partway, what was made before the failure should stay in that room's entry and be usable for other outputs.

Right now WriteDescriptionAndFeatures takes only the RoomContext. It writes the description line and the feature lines directly through room.Doc. The items and hoard writers are moving to a RoomEntry parameter, and WriteRoomKey now fills a vector of entries, so this function has to follow. I'm adding a RoomEntry& parameter and including model/RoomEntry.h in the header. Each part goes into the entry as soon as it exists, not at the end. The error test expects a broken template to leave an entry that is not Complete and has no Description. So the description must be set only after it resolves without error, and nothing partial should go in before that.

Every caller has to pass an entry. That includes the test lambdas, which now take (RoomContext&, RoomEntry&). The RTF lines should probably come from the entry later. The features test still expects the same two lines, so the output must not change.